CSV output guards against spreadsheet formula injection only by quoting fields that start with =, +, -, @, a tab or a space. Spreadsheets that open the file still evaluate a quoted "=HYPERLINK(...)" handle as a formula. Such text fields should open as plain text, never run, while other fields stay as they are.

Today CsvField quotes a field when it contains a comma, a quote, a CR or an LF, or when it starts with one of kFormulaStart, which is "=+-@\t ". The bytes inside the quotes never change. That is the gap: Excel and LibreOffice still read a quoted field starting with = as a formula. Quoting alone does not make the cell text. The known fix is a leading apostrophe, which both programs hide and which forces the cell to text. It costs byte-exactness, because a plain CSV reader gets the ' back at the front. So I state in the header comment that the function takes only text fields (names, User-IDs, handles), never numbers, where a leading - is meaningful.

I keep two cases apart. A formula start (= + - @, tab, CR) gets quoted and marked with the apostrophe. A leading space only gets quoted, since that is about readers trimming blanks, not about formulas. A leading CR moves into the formula set because it can sit in front of a formula. The parameter name changes from utf8 to text. Tests should check these cases: "=HYPERLINK(...)" becomes "'=HYPERLINK(...)" inside quotes. " x" is quoted with no mark. A leading CR is marked. Inner quotes are still doubled after the mark. An empty field stays unquoted. Callers that pass numeric columns still need a look.